Header protection has gaps. When we protect a header, the Content-Type is rebuilt: every parameter gets re-quoted and re-escaped, so it no longer reads as written. When we check a protected header, a Reply-To or a second Subject added outside in transit goes unreported. A --mail output from decrypting an entity marked hp="clear" takes its inner fields on trust, even though nothing vouches for them. Mail written out still carries an hp parameter it no longer honours. Protection should drop only the hp parameter, report added fields a reader acts on, and trust only fields something actually vouches for.

Today `markedContentType` parses the Content-Type value and writes it back from parts. It emits the media type and then each parameter in double quotes with `"` and `\` escaped, skips any hp, and appends the new hp. That turns tokens into quoted strings and can reorder or reformat what the sender wrote. I want a function that removes hp parameters and leaves everything else byte for byte. `withoutHp` will walk the value, split on semicolons that are outside quotes, and toggle the quote state on a `"` not preceded by a backslash. It always keeps the first segment (the media type) and any segment without `=`. It drops a segment only when its name, lowered and trimmed of spaces and tabs, is exactly "hp". The kept segments rejoin with ";" and their original spacing, so `protectHeader` can append `; hp="…"` after them.

The same helper serves `mailAround`. When a command writes an unwrapped entity out as mail, the entity's Content-Type should no longer claim a protection the written mail does not have. So Content-Type gets the hp parameter stripped, and the other content fields pass through as before, still excluding MIME-Version.

`readProtectedHeader` now accepts `sentOutside`, records from an encrypted layer around a signed hp="clear" entity. It treats any non-empty records as meaning the outer fields must match them. That mixes the two modes, so I am dropping it. Only hp="cipher" means recorded. The records then come from the entity's own HP-Outer fields. For hp="clear", the outer fields must equal the protected ones. `outerRecordsOf` and the defaulted parameter go away, and their declarations in the header go with them; any caller that passes three arguments still needs a look.

The existing loop walks only the protected fields, so an extra Reply-To or a second Subject added outside is never mentioned. I will add a second pass over `outerFields` that parses each one and keeps only fields a reader acts on: From, Sender, Reply-To, To, Cc, Bcc, Subject, Date, Message-ID, In-Reply-To, References, Followup-To, Mail-Followup-To. Transport fields like Received are ignored. Each name gets its own occurrence count. With records, an occurrence is accounted for if `sent.of(name, occurrence)` has a value. Without records, it is accounted for if it is below the number of protected fields of that name, taken from `seen`. Anything else gets a line saying it "was added in transit", with its value quoted.

`headerFieldsFor` currently uses the protected fields whenever they are present, even when the layer that produced the entity vouches for nothing. I will pass in whether a signature was checked. The protected fields win only when a signature was checked, or when the mode is cipher. `MailResult::take` passes `command_ == "verify"`, so a decrypt of an hp="clear" entity falls back to the outer fields.

Tests should cover several things. A Content-Type with a quoted parameter containing a semicolon, an escaped quote, an unquoted token and an upper-case `HP` must come out unchanged apart from the removed hp. An outside Reply-To and a duplicate Subject must each be reported, while an added Received is not. Under hp="cipher", a field matching an HP-Outer record must not be flagged. Decrypt --mail on an hp="clear" entity must use the outer fields, and verify must use the protected ones. Every written-out mail's Content-Type must lack hp.